The scenario benchmark sizes its generated report pages by counting every element in the body. The other benchmarks, such as the scan benchmark, count the interactable elements: links, buttons and fields, the things a scan reads one by one. So the two sets of numbers cannot be compared, and a "size" here means something quite different from elsewhere. I want the scenario benchmark's sizes, per-size headers and summary table to be in interactable elements, labelled as such. The total element count should still appear for reference.

Today `bench_size` takes a `size`, generates a page, and prints that size as "elements". It also prints `page.elements`, the body's element count as generated, in parentheses. `Summary` carries both a `size` and an `elements` field, and the summary table has an "elements" column. Both the requested size and the reported count mean raw tag count. That is the mismatch. The thing that costs time in a scan is the interactables, while the page holds many more elements in all, roughly six times as many. The requested size therefore overstates what the benchmark exercises, compared with the scan benchmark.

The generator is the right place to fix this, and it changes alongside. `scenario_page` now takes an interactables target and grows its filler until the count of links, buttons and fields reaches it. The returned `ScenarioPage` carries both `interactables` and `elements`. I could instead keep generating by element count and only report the interactable count afterwards, but then the sizes asked for on the command line would still be in the wrong unit. Changing what the target means keeps the benchmark's inputs and outputs in one unit.

In this file, `Summary::elements` now takes `page.interactables`. The separate `size` field goes, because the requested size and the achieved count can differ: the last filler block may add up to 10 interactables beyond what was asked. The achieved count is the honest number to report. The per-size header now leads with `page.interactables` as "interactable elements" and keeps `page.elements` in the parentheses as the body total. The summary heading also says the counts are interactable elements. The column header stays "elements", so the heading has to carry the meaning. The file's top comment gets the same clarification.

A few edge cases. A size below the scenario's own 12 interactables yields the bare page with no filler, and reports 12 or so, not the request. The header wraps onto a second source line but prints the same way. A check worth keeping is that for a given request the reported interactables are at least that request and at most 10 over it. Any option help text describing sizes as elements probably needs a look too.